On a desktop scaled above 100 % (say 150 %), Qt stretches the kestrin dialog, whose layout is in pixels for 96 dpi, by that factor. It ends up oversized and stretched. The dialog should keep its designed pixel size on scaled desktops. A scaling the user sets explicitly through Qt's environment should still be honoured, and the help text should document this behaviour.

Today the kestrin program reads its command line and then builds a QApplication with only argv[0]. It sets nothing about high-DPI, so on a scaled desktop Qt applies the desktop's factor and CkestrinDlg grows by half at 150 %. The dialog is laid out in fixed pixels for 96 dpi, so the stretching is wrong. The companion program's InitInstance has the same problem for its windows, which the settings place in screen pixels, and it is getting the same fix.

The simplest switch is QT_ENABLE_HIGHDPI_SCALING=0, set before QApplication is constructed. I'll use setenv with overwrite 0 so a value the user exports still wins. A user who wants scaling can set it to 1. Setting a Qt attribute in code would override the user's choice, which is why I prefer the environment variable. I'll include cstdlib for setenv. The --help text's Environment paragraph gains a clause saying the variable defaults to 0 unless set. A test should check that the variable is "0" when unset and stays unchanged when the user has set it, and that --help mentions it.